The pause overlay is drawn with a fixed hint under "Paused": either "Press P to dive on" or "Press Start to dive on". If the player rebinds pause, or uses a pad that labels the button differently, the hint is wrong, because the text is baked into the picture. The pause picture should carry only the title and leave that line clear, so the game can name the player's actual key or button.

At the moment DrawPause takes a pattern. Pattern 0 writes the keyboard hint and pattern 1 the gamepad hint, each in Mist body text at y 70 under the title. AddOverlays passes DrawPause straight to Frames as the frame callback with a count of 1, so only frame index 0 is made and only the keyboard sentence is drawn. That approach assumes pause is always P or Start, and it cannot follow rebinding. The other files in this work move the same way: the help pages drop their printed key names and leave places for words the game builds from the player's bindings.

The simple fix would be to add more frames, one per binding, but the set of possible keys is open-ended. So DrawPause will draw the pane and the "Paused" title and nothing else. The title keeps the same size and position (centre x, y 46, size 30), which leaves the area at y 70 clear. Because DrawPause no longer takes an int, AddOverlays needs a lambda that ignores the frame index, as scr_exitgame and scr_levcompl already do. Frames is still asked for 1 frame. Whatever previously showed the overlay, and the code that will now write the hint, still needs a look so nothing tries to draw a pattern that no longer exists. A snapshot test should confirm that the pause picture has the title only and an empty band where the hint used to be.